In the PosePlayback scenario test for the advance, two scenarios, "one advance of 130 wraps twice" and "three turns in one advance: two turns and the last part", carry identical inline check lambdas. Each checks that the advance wrapped, that the markers are two full turns of 0–60 followed by 0–10, and that clock is 1010 and time is 10. Keeping two copies invites drift: a fix to one can silently miss the other. I want a single shared expectation for both scenarios, so the test states once what "two turns and then up to 10" means. The test's behaviour should not change.

Right now the scenario table in ScenariosOfTheAdvance gives each entry its own lambda over a vector of Seen. Two of those lambdas are the same word for word. The 130 advance and the 190 advance each expect seen[0].wrapped to be true. Each expects the markers string to be countFrom(0, 60) twice and then countFrom(0, 10), joined by spaces. Each expects clock to be 1010 and time to be 10. Both scenarios land in the same end state, so the duplication is not an accident, but nothing in the code says they are meant to match.

I plan to hoist the check into a local lambda, twoTurnsAndTen. I'll declare it next to the other shared locals (inf, sixty, ten, seven), before the Scenario struct and the table. Both entries then pass it by name. It captures nothing, so it converts to whatever callable type the check field of Scenario holds. That is probably a std::function or a function pointer taking the vector, and the inline lambdas already satisfy it. It's worth confirming that the field's type accepts a named lambda as well as a lambda expression. I'll add a short comment at the definition to say what it asserts: all markers of two turns, then those up to 10. The name alone reads tersely, and the comment keeps the scenario rows easy to scan.

I considered a free helper function at file scope. A local lambda keeps the expectation next to the table that uses it. It also keeps it from leaking to other tests that may define their own Seen checks. The other scenarios that only look similar, such as the tiny-length one, assert different values, so they stay inline.

The assertions themselves don't change. EXPECT_TRUE on wrapped and the EXPECT_EQ calls on markers, clock and time stay identical. Both scenarios still run through the same harness with the same inputs, {130} and {190}, on clock. No new test is needed. The point is that future edits to the two-turn expectation happen in one place, and the existing runs should pass exactly as before.